When the play-area timing runs several times in a row, the later runs measure nothing useful. After the first run the play area ends up hidden or covered (for example by mpv's own window), so it paints nothing while it is being timed. Each run should play into a play area that is actually visible on screen. If it cannot be made visible, the tool should fail loudly instead of reporting meaningless numbers.

At present playInPlayArea assumes the CDlgVideo area is already on screen. It counts presented frames from the windows' serials and stops its tick timer with app.quit() once the play time reaches the target or the wall-clock limit passes. Under Qt 6, quit() closes every top-level window before the loop returns. So a second call to playInPlayArea plays into a hidden area that presents no frames. Separately, another window such as mpv's can cover the area, so it is not exposed even when it is shown.

I'll switch the stop to app.exit(0), which leaves the event loop without closing windows. As a second guard, each run will start by calling area.show(). It then pumps events until the area's windowHandle() exists and reports isExposed(), for at most 5000 ms. If the area still is not exposed after that, it prints a message to stderr and exits with status 1, because a run with nothing painted would give false results. A null windowHandle has to be checked before calling isExposed(). A test should run the play area twice in one process and confirm that both runs present frames.